Bitmap::or_many is slower than it should be when it unions many bitmaps whose per-key groups hold only a few ids each. Today small groups take a sort-based path that is capped at a low total, so moderately sized array-only groups fall through to building a full bitset container, and every call also heap-allocates its scratch vectors even when only a handful of bitmaps or containers are involved. I want or_many to stay correct and return the same results, but to be cheaper for these common small and medium unions.

Right now union_of handles a key's group in one of two ways. If no container in the group is a bitset and the summed cardinalities are at most kSortedUnionMost (256), it copies every array's ids into a 256-entry stack buffer, sorts it, removes duplicates and builds an array container. Otherwise it goes the bitset route. Around that, or_many gathers the input roaring bitmaps into a std::vector, every container into another std::vector of Held, and each group into a third std::vector of pairs, so even a tiny union makes several heap allocations.

The bound of 256 is too cautious. A bitset container is 1,024 64-bit words, and a group whose total is a few hundred ids costs far less to merge than to set bits in, count words and perhaps convert back. But the sort-then-unique approach does not stretch well to a larger cap: sorting n ids costs n log n even though every input array is already sorted. So I want to use that ordering directly. I fold the arrays in one at a time with std::set_union, switching between two stack buffers. That costs about the ids times the number of arrays, and duplicates drop out as the merge runs. With that, raising the bound to 1,024 is reasonable, and I rename the constant to kMergedUnionMost so the comment and the name describe the merge. Two buffers of 1,024 uint16_t come to 4 KiB of stack, which is acceptable.

Edge cases. The guard uses the sum of the input cardinalities, and a union can never hold more ids than that sum, so every intermediate result fits in one buffer. The first merge reads from an empty buffer (n is 0), so it never touches uninitialized memory. After the last merge, cur points at the buffer that holds the result, and the copy into the output container must read from bufs[cur], not from a fixed buffer. If every array is empty, n stays 0 and the output container is built with zero capacity, as it is today. The existing out-of-memory return of nullptr stays as it is.

For the allocations, I switch raw, all and group to absl::InlinedVector with inline capacities of 16, 32 and 16. Typical calls then stay on the stack, while the reserve calls and push patterns keep working for large inputs. This needs the absl inlined_vector include, and the build target probably needs the absl container dependency added; I still need to check that.

Tests should pin down that or_many matches a chain of pairwise ors in several cases: groups of arrays that overlap heavily, group totals just under and just over 1,024 (to cover the switch to the bitset path), groups mixing arrays with a bitset, empty arrays, a single-part input, and enough parts and containers to go past the inline capacities.